The tests and the tile table mix two words for the same idea. Some local variables holding an `EntityArgs` or a tile description are called "spec", while the rest of the code speaks of "traits". Use one word throughout so readers don't wonder whether two concepts exist.

In the auto-aim test, each case builds an `EntityArgs` named `spec`. It places it at distance `d` along an 80° line from (400, 800), constructs a `TestEntity`, and moves the mouse to `spec.x`, `spec.y`. The same "spec" naming shows up in other test fixtures: `addPlayer`, the enemy-count loops, and the `shotSpec` projectiles. The tile table has it too, with `FB_TileSpec`, `stillSpec` and `describe`'s out parameter. Elsewhere the project seems to call these "traits", so I'm renaming for consistency. I'm not changing any behaviour.

In this test I'll rename the local to `traits` in all five places: the declaration, the two coordinate assignments, the constructor argument, and the mouse call. The casts and values stay exactly the same. Since this is a pure rename, I need no new test. The existing assertions on `autoAimAngle` must still pass unchanged. The risk to watch for is a stray leftover `spec` reference that breaks compilation, so I'll check every file builds. For the tile struct, anything else that uses `FB_TileSpec` probably needs a search as well.